Enumerator names across the iCalendar component classes follow two different conventions. The VALARM action and status enums use an "e" prefix, as in eAudio and ePending. Component types are written in all caps, as in eVALARM and eVTODO, and value types as TYPE_TEXT. Other code in the project uses the kCamelCase style for constants, so the mix is hard to read and easy to get wrong. The VALARM header should use the same kCamelCase naming as the rest, in step with the other component and value types. No enumerator's value or parsing behaviour may change.

The VALARM header declares two unscoped enums on int32_t. Action holds eAudio through eUnknown with the values 0 to 4. AlarmStatus holds ePending, eCompleted and eDisabled with the values 0 to 2. These names are used in several places: the base-class constructor arguments of the action subclasses, the defaults for action_ and alarmStatus_, and getComponentType(), which returns eVALARM. The only problem is naming. The project's constant style is kCamelCase, and the component-type and value-type enums are being moved to it at the same moment (kVAlarm, kText, kInteger). This header has to follow, or it will not compile against the renamed ComponentType.

I rename each enumerator in place and keep its explicit numeric value. These fields are plain int32_t, and they are set from ACTION and STATUS text, so the numbers may be relied on elsewhere, perhaps when stored or compared. Keeping the values the same lets any such use go on working. I considered turning these into enum class, but that would break the int32_t members and the switch on action_ in makeActionData, and it would mean casts everywhere. Leaving compatibility aliases under the old names is another option, but that keeps two spellings alive, which is exactly what this work is meant to end. A clean rename is best.

Unscoped enums put their names into the class scope, so clashes need a check. AlarmStatus gets kCompleted, and the VToDo Status enum also gets kCompleted. Both live inside their own classes, CICalendarVAlarm and CICalendarVToDo, so they do not collide. Both sit within namespace iCal, though, and the namespace-level kSummary and kAttendee in the source file could in principle meet similar names. I also need to confirm that no namespace-scope kDisplay, kAudio, kPending or similar exists that member lookup would shadow in a confusing way. The unqualified uses inside member functions will resolve to the class enumerators first, which is the intended result.

Everything that mentions the old names has to move in the same step. In the source, that means the ACTION parsing in finishLoading, the alarm-status ternary, the cases in makeActionData, and the value types passed to CICalendarProperty and loadInteger. Outside the class, the VToDo check in addEmbedded and the factory registration need the kVAlarm spelling. Any remaining callers that write CICalendarVAlarm::eDisplay or compare getComponentType() to eVALARM still need a search, because they will stop compiling.

A test should check behaviour rather than names. Parsing ACTION values of AUDIO, DISPLAY, EMAIL, PROCEDURE and some unrecognised string should yield kAudio, kDisplay, kEmail, kProcedure and kUnknown, with the numbers still 0 to 4, and each should get the matching action-data subclass. STATUS values of COMPLETED, DISABLED and anything else should map to kCompleted, kDisabled and kPending. A freshly built alarm should default to kDisplay and kPending, and getComponentType() should report kVAlarm.